The attack header mixes two jobs. It declares the melee handling of the combat tab and the dispatchers that serve every action type (spells, saves, other actions). It also declares the pure combat rules: attack margin, damage reduction and hit-point alerts. Because of that, the rules cannot be built or tested without the GUI toolkit and a display. I want the rules to be usable and testable with no widgets. I also want this header to describe only the Melee sub-tab: computing its modifiers, judging an attack, and accepting one. Accepting should report whether it succeeded.

Today this file defines attackOutcomeText, attackMargin, reducedDamage and hitPointAlert next to widget code. judgeAttack and acceptAttack sit in an anonymous namespace and are reached only through calcAction and acceptCombatAction. Those two, and calcCombatMods, switch on integers that cover melee, spells and the other actions. Any test of the margin arithmetic therefore drags in the toolkit. The melee header also carries cstddef and a forward declaration of VORNplayer, and it needs them only for the rule functions.

I'll move the rules into a header of their own that needs nothing but cstddef and the VORNplayer forward declaration. The action-wide dispatchers move out too. This header keeps getWeaponAttackBonus and doSpecialAttacks, and gains three functions: meleeCombatMods, covering just the melee half of the old calcCombatMods; judgeAttack; and acceptAttack. I could keep dispatching through integer codes here, but then the melee file would still depend on spells and other actions. acceptAttack now returns bool, and it no longer calls setCombatDisplay or activates a_CTallAttacksDone itself. The caller decides the next display only on success. This matches the old early returns, which already skipped that transition: with no defender it shows the "Please select a DEFENDER !!!!" alert, and with no initiator it fails silently. I'm also dropping the null guards on the melee inputs and a_CTAttacksLeft. That is probably sound only if these widgets always exist when the handlers run, which the new callers should guarantee.

The includes need updating, and the callbacks that called calcAction(0) and similar with bare numbers should use named codes. Tests of the rules should pin down several things. With the flag set, a natural 1 gives a margin of -1 and a natural 20 gives 1. The margin saturates instead of overflowing. reducedDamage applies only the "Magic Weapon" kind. hitPointAlert is empty when no threshold is crossed. For acceptAttack, a test should confirm it returns false with no defender and leaves the record untouched.